The alarm gateway can only escalate an unanswered alarm SMS to another number by SMS. Operators who may sleep through a text want a phone call instead. They need a RING=+number,minutes[,H|M|L] argument that calls that number when its alarm SMS, optionally only those at or above a given priority, has no answer within the set minutes. The argument must be validated and reported like the other arguments.

The main-loop test table already checks how the ESCALATE, PIN and spool arguments are taken or refused, each with one reporting line. RING needs the same treatment. I also have to decide how it is parsed. I follow the ESCALATE shape: a leading-+ number of digits and blanks, at most 31 characters, then minutes, then an optional priority. Minutes must be between 1 and 1440. The priority is H, M or L in either case, and M means high and medium alarms. With no priority the call covers every priority. A number written with blanks is the same number as one without, so "+44 7900 1" after "+4479001" is a second ring for that number. It gets its own "one per number" message and is not treated as a new rule. Control characters echo as "?", as ESCALATE already does.

The tests should pin down the exact accept text for both the medium and the every-priority cases, and the duplicate refusal. They should also cover each refusal: minutes out of range, a bad priority letter, an escaped number, a missing minutes field, and too many fields. Bad arguments are ignored rather than fatal, so the exit code stays 0. Pending calls also have to survive a restart through the spool. The spool test covers that: restored rules become due when their minutes are up from the restore.